Statements sent to the PostgreSQL server still carry their values inline: texts, dates and numbers are written into the SQL text itself. The server should instead receive each value separately, in its proper type (text, date, integer or floating number), so that quoting and date or number formats no longer depend on how the text is spelled. This must hold for plain execution, for queries, and for the batched cursor used on large books. A number that names a column by its place, as in ORDER BY 1, must keep working.

Today exec, query and cursor all pass the statement through translated, which wraps SqlText::translateForServer and returns one QString. Quoted texts are copied through as literals, and #date# literals are rewritten as server date literals. That string then goes unchanged to execNative, queryNative, or into the DECLARE ... CURSOR WITH HOLD FOR text. So every value reaches the server as SQL text, and the server has to parse it back out.

The translator already walks every quoted text and date literal, so the cheapest correct place to pull values out is there. It can collect them and emit $1, $2 and so on, with dates as $n::date so the type is explicit. I will make translated return that pair of SQL text and parameters, and have each caller forward both. PostgresCursor takes the parameter list and hands it to execNative together with the DECLARE text. The DECLARE prefix has no placeholders of its own, so the numbering stays valid. execNative and queryNative need overloads that accept a QVariantList and bind it, and I still have to check how runNative and the existing single-argument forms fit with that. The plain translateForServer should stay as it is for other callers.

The edge cases live in the translator. A doubled quote inside a text must come out unescaped, as in O'Brien. A leading minus and an exponent belong to the number. A digit inside an identifier must not count as a number. A number after ORDER BY or GROUP BY is a column position and must stay literal, including later entries in a list that carries ASC, DESC or NULLS. The test should check both the exact SQL and the typed parameter list, including integers as long long and fractional numbers as double.